The test helpers that read from a peer through a buffer exist twice. The plain-socket connection helper and the TLS test's connection class each keep their own copy of line(), until() and rest(), plus a string buffer. Only the way each one receives bytes differs. I want one shared copy of that buffered-reading logic that both kinds of connection use, so a fix or change to line splitting happens in one place.

Today Conn in the nettest helpers owns the fd, a buf_ string, and the reading methods line(), until(mark) and rest(). All three lean on a private fill() that polls with kWaitMs and appends whatever arrives. The TLS test's TlsConn carries a near-verbatim copy of line, until and rest over its own buf_, and differs only in fill(), which goes through SSL_read. Behaviour is identical apart from the byte source. That makes fill() the natural seam.

I'll lift the reading half into an abstract base in nettest, BufferedPeer, with a virtual destructor, a pure virtual protected fill() and a protected buf_. Conn and TlsConn then derive from it and mark their fill() and destructors override. I'm choosing inheritance over a template or a std::function reader because fill needs each class's private state (fd_, ssl_, ok_), and a virtual call per read is irrelevant in tests. fill() can stay private in the derived classes, since the base calls it virtually.

send() and close() stay per-class, because their semantics differ. Existing behaviour must hold: until returns everything left if the peer closes before the mark, and rest drains until fill reports false. The existing socket and TLS tests already exercise both paths, so they should keep passing unchanged.